The bridge test that damages the instance folder in different ways, and then checks that each folder is put back owner-only with presence, never checks that the damage itself happened. If removing the folder, swapping requests for a file, linking responses elsewhere or deleting presence.json does nothing, the case still passes and proves nothing. Each damage step should confirm it took effect, and the case should fail if it did not.

Today each case in TheInstanceFolderIsPutBackWheneverItsPartsGoMissing runs a void damage lambda, ticks, and checks the folders. If fs::remove_all finds nothing, if presence.json was never written, or if the symlink lands somewhere unexpected, the repair checks still pass, because the folder was never broken. So the test can go green without ever exercising the repair. I'll have each damage return bool and wrap the call in ASSERT_TRUE under the SCOPED_TRACE, so a failed setup stops the case with its label attached. That matches the step-with-a-bool-setup pattern the new lock test uses, and it is better than asserting inside the lambdas, where the failure reads less clearly.

Each lambda reports its own result. The folder removal needs remove_all to return more than 0 and nothing, not even a dangling link, to be left under symlink_status. The requests case checks that a regular file now sits in its place. The responses case checks that a symlink stands there. For presence I use fs::remove's bool, which is false when the file was missing. That also pins down that presence exists when its case runs, last of all, since repair after the earlier cases should have recreated it.